The grid benchmark keeps its own private copies of the clock alias, the elapsed-milliseconds helper and the "read every column of a row range like a view would" helper. Other timing programs need the same measures. One shared set of helpers is wanted, so that every benchmark times and reads rows the same way.

This benchmark measures how a GridModel reads a table in shared and in exclusive use. It defines a few things: a Clock alias for std::chrono::steady_clock at file scope and, inside an anonymous namespace, ms() returning the milliseconds elapsed since a time point, and show(), which calls m.data on every column of rows [from, to). Those helpers are generic. A second timing program, probably one for the remote cursor work that is arriving alongside, would otherwise copy them and could drift, for example by reading only some columns, and its figures would no longer compare.

I am moving them into a small shared header, GridTiming.h, under a bench namespace. Here I include that header and bring in bench::Clock, bench::ms and bench::show with using-declarations, so main's body stays untouched. I am not building a timing class. The free functions already fit how main calls them. The header must include chrono and the GridModel header itself. I also need to check that the build finds it from this directory. Nothing runs this program in the tests, so a clean compile and matching output are the check.